When a process forks after it has stored pieces in the spool, for example the benchmarks' child processes, parent and child share the same spool file. Each then writes its next piece at the same place, and one overwrites the other's data. Each process needs its stored pieces kept intact.

Today Spool::store takes spool_mutex, tries to lock the weak `current`, and only opens a fresh unnamed temporary file when no live spool exists. After fork the child inherits both the file descriptor and the spool object with its `end_` offset. Parent and child then append independently from the same offset into the same file. The mutex cannot help across processes. The simplest fix is to record the creating process's pid in the spool and treat a spool made by another pid as absent. The process then opens its own file, and pieces already handed out keep pointing at the old one. I prefer this to a pthread_atfork hook or to coordinating offsets through the file, because the check happens at store time and needs no global registration. The header gains an owner field, and the constructor sets it from getpid.

The test needs a piece stored before the fork. Then the child stores and signals, the parent stores, and only after that does the child read its piece back. The child's bytes must survive, and the parent's new piece and its earlier piece must read back unchanged.